The map view class carries the whole host event channel in its own interface: both callbacks, the extra event parameter, the message window and key, the queue, and the methods that set them up and drain them. This crowds an already large class and scatters channel state among unrelated members. I want the channel state held together in one unit, and its setup and draining moved out of the class, still called SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, AddEventParam, SetAddEventParam and QueuedEventCount but taking the view as an argument. Event behaviour must stay exactly the same.

Today TMapView owns simpleCallback_, advCallback_, addEventParam_, messageWindow_, messageKey_ and queue_ as separate members. The header defines most of the setters and getters inline. SendEvent, PostMessageKey, InitEventMessage and GetMessageParam are members in this file. SendEvent does nothing while copyRendering_ is set. On EV_OBJECT_CREATED it records EditLayerId() as the extra parameter. It then prefers the extended callback, falls back to the simple one, and otherwise queues a record and posts a key press to the named window. With no window or no queue the event is dropped.

Nothing here is broken. The problem is shape. The class mixes these members with options, layers, bitmaps and more, and the layer-opening steps are being moved out of the class at the same time. I want all the channel state in one struct the view owns as events_, reached through a pair of Events() accessors, const and non-const. Setup and draining become free functions in their own unit that take the view.

I could keep thin member wrappers that forward to the struct, but that leaves the same list of methods on the class and gains nothing. SendEvent and SendLengthEvent stay members, because the view calls them from all over its own code and they need copyRendering_ and EditLayerId(). PostMessageKey only needs the window and the key, so it becomes a free function over the channel alone. The other entry points become free functions over TMapView& or const TMapView&, under their existing names, so callers only swap the receiver for an argument.

The behaviour must carry over exactly. The queue check reads size() > kQueueLimit, so with a limit of 512 the queue can reach 513 records. The next send clears it and leaves just the new one. Queued EV_ERROR records carry 0 in place of a text address, and other params are clamped to the int range with platform::ClampToInt. A torn-down view has a null queue. So QueuedEventCount must return 0 for a null queue, GetMessageParam must return false for a null or empty queue without touching the outputs, and SendEvent must still drop the event. Each record still posts exactly one key press to the named window, with the key's virtual code as the native key.

Every member-call site has to change to the free functions. That covers the event-channel and lifecycle tests, and probably the public API layer that wraps these calls for hosts. polvex::SetViewAddEventParam needs a look too, since it must now reach the extra parameter through the channel. This file includes the new header first, and the view's header includes it so that the member type is complete.

The tests should keep pinning the same facts through the new calls. The extended callback wins over the simple one until it is cleared. With neither callback nor window, events vanish and draining reports false. A measured length arrives as float bits. EV_OBJECT_CREATED sets the extra parameter to -1 when there is no edit layer. After 513 queued records the next send leaves one, and 514 key presses reach only the named window with no focus change. Draining yields the events in order. A torn-down view queues nothing.